The host side of a run has several gaps today. A mistyped TAK_ setting, such as TAK_PASSES=abc or an unknown TAK_VIDEO, is quietly taken as its default. The program then runs in a way nobody asked for. Stopping a run with SIGTERM or Ctrl-C kills it without writing the captures.

When one program executes another, for example the player picking a game that another program holds, the field count starts again from zero. TAK_PASSES, the pad script and sound.wav then cover only the last program instead of the whole run.

What is wanted: bad settings refused at once with a clear one-line reason, an orderly end on a signal, and a chain of programs treated as one run.

Right now hostReloadSettings reads the environment and falls back to a default whenever a value makes no sense. An unrecognised TAK_VIDEO becomes window or headless depending on whether DISPLAY or WAYLAND_DISPLAY is set. A TAK_PASSES that isn't a number probably ends up as no limit at all. Nothing tells the user. A capture folder that can't be created, or a pad script that can't be read, only shows up as a failure at the end of the run, after all the work has been done. For batch runs and tests that is the worst time to find out. I want every TAK_ setting checked up front. On a bad one the program should print exactly one line on standard error, naming the variable and its value, and exit with status 2 before any output appears.

I'll split this in two. hostReloadSettings stays lenient and keeps defaults, because tests call it repeatedly while changing the environment. A separate hostCheckSettings reports the first problem as a single line. hostBeginRun is the entry point every program of the set calls first. It runs the check, makes standard output line-buffered, installs the signal handlers, and takes over the field count. Only the first program of a run says which disc folder is in use. Putting the check inside reload would break tests that deliberately set bad values and then look at the defaults.

For field counts I'll write a strict parser, parseFields. It accepts decimal digits only: no sign, no trailing junk, nothing empty. It caps the length at 13 characters and the value at kMaxFields, so the arithmetic cannot overflow. That way "-5", "12x" and "abc" are all refused, and "0" is still accepted.

Signals: the handler only records which signal arrived, in a sig_atomic_t. hostFieldEnded then notices the request and ends the run a few fields later. The ending goes through the same path as the pass limit, so frame.png and sound.wav are both written. A second stop signal, of either kind, restores the default handler and raises it again, so a stuck program can still be killed. I use SA_RESTART so that interrupted reads resume instead of failing.

The wait of a few fields matters for the picture. The double buffer shows a frame one field after it is drawn, and a picture spans two fields. Because of that, kHostLastPictureFields (8) replaces the GS-side kCaptureFields (4). hostRunEndsSoon reports true when a limit is near or a stop has been asked for. The GS draws only in that window, so gs.h loses its constant and now points at host.h.

For chaining, hostHandOverRun is called before execv. It runs the hand-over listeners, so streamed sound is complete on disk, and it exports TAK_FIELDS_RUN. The next program reads that value, continues counting from it, and sets continuesRun. As a result TAK_PASSES bounds the whole chain. The pad script picks up at the right field, though the pad code probably still needs a look to confirm it honours the offset. Sound should then accumulate into one wav. Listener registration goes through addOnce so that a listener added twice isn't run twice.

The tests drive real child processes. Each malformed case should give status 2, empty standard output, exactly one error line beginning "Host: VAR=", and no frame.png. A bad pad script's message should name the failing line. SIGTERM should produce both captures, with a sound length that matches the fields run. The disc folder should be named at start-up.